When a recording is open for review and a live run starts, the acoustic map window gives no clear sign of whether the map shows the live stream or the recording. Its caption only gives the method and the band. The map, its caption and the saved picture should say plainly "Direct" or "Relecture". That way a user or a reader of an exported image knows which data produced the map. Switching between the two should also redraw the map.

Right now `caption_of` builds the caption from the settings alone: the method line, then the frequency and band. `VueCarte` holds what a drawn picture depends on, such as range, top level, microphones, listening point and backdrop, and `same_as` compares those fields. Nothing in either one knows whether the map being shown comes from a recording under review or from the live run. The window decides that from its review state together with `en_direct_`. So the caption cannot say it, and a cached picture drawn for review would be reused for the live view.

I am giving `caption_of` a `relecture` flag that puts "Relecture" or "Direct" on its own first line. I am also storing the flag in `VueCarte`. `of` fills it in, `apply` passes it on to the caption, and `same_as` compares it, so switching modes makes the worker's picture stale and forces a redraw. I could have the worker work the mode out from the settings, but settings describe the method and not where the data comes from. The window already knows the mode, so I pass it in explicitly. The new field defaults to false, so a `VueCarte` built without `of` counts as live.

Every caller of `caption_of` and `VueCarte::of` has to change; in the window they take `relecture_montree()`. The review controls also have to wait while a run streams, which belongs to the same user-facing work. A test should check two things. During a live run the caption starts with "Direct" and the review controls are disabled. Once the run stops, the caption starts with "Relecture" and the instant slider is enabled again.